Taking a snapshot of the biorhythms window passes through a temporary bitmap named mysnap.bmp in the program folder before the JPEG is written. Whatever the user already has at that name is at risk: a link may be written through, a named pipe may hang the click, and a folder or file may be removed. A bitmap that does not fully reach the disk can still lead to the viewer opening. The snapshot should leave everything at that name untouched and add nothing but mysnap.jpg. If the bitmap write fails, it should still save and announce the JPEG but not open it.

As I read the snapshot tests today, clicking CmdSnap saves mysnap.jpg, shows "The picture has been saved in the application folder as mysnap.jpg" with an information icon, opens the file on the desktop, and unloads FormSnap. The only thing the existing test says about the intermediate file is that mysnap.bmp no longer exists afterwards. That tells me the code probably writes a bitmap under that fixed name in the program folder, converts it, and deletes it. That is where the trouble starts. A fixed name in a folder the user can write to is a name the user may already be using.

I am thinking of four things that could sit at mysnap.bmp. A symlink to a real file would have its target overwritten with our bitmap. A dangling symlink would make us create a file wherever it points. A named pipe would block the open until some reader shows up. A folder would either make the write fail or, worse, end up removed. In every case the bitmap has to be a file of the snapshot's own. We must not write through, wait on, or delete what the user put there, and the JPEG still has to be saved and opened as usual. The fix itself belongs in the snapshot code, which I still need to look at. The likely shape is a private temporary file instead of opening the fixed path. I prefer that to probing the name first and refusing, because a refusal would break the snapshot for no reason the user can see.

The second gap is a short write. If the bitmap loses its last byte, the current code probably carries on and may open a viewer on a picture built from bad data. I want that case treated as an error of its own. The JPEG, which is smaller and does fit, is still saved and announced with the same message. The viewer stays shut, and no partial bitmap is left in the folder.

For tests, I first tighten the existing one. Instead of only checking that mysnap.bmp is absent, I compare the sorted folder listing, including hidden and system entries, before and after the click. The only difference should be mysnap.jpg. Then I add a table-driven test over the four cases, each with a setup and a check. Setup and checks run under SCOPED_TRACE, and cleanup runs between cases.

For the link to a file, the link must still point at the target and the target must still hold its original bytes. For the dangling link, it must still be a link and the target must still not exist. For the pipe, a reader helper must see zero bytes and the name must not have become a regular file. For the folder, a file inside it must keep its contents. Every case must also show the saved-and-opened outcome and the same listing difference. I use a small helper that clicks the button and another that asserts the drawn message box and the opened URL.

For the short write, I encode the window's grab as BMP in memory to learn its exact size. I then set a file size limit one byte below that, assert that the limit actually holds, and click. I expect the single saved message, a readable JPEG, only mysnap.jpg added, and an empty opened list. These tests need a few includes: QBuffer, QDir, functional, memory, and the pipe and size-limit support headers.